The Qt event handling of the UI layer reads a window's bound object straight off the window handle's own field. That means the backend holds the binding between windows and objects itself. The shared layer should own that binding instead, so the Qt backend and a Win32 backend resolve a handle's object the same way. Behaviour should stay as it is today.

In the Qt event filter, TopLevelWnd and the right-click handler that opens the system menu both take HandleOf(widget) and then read h->wnd. That ties the filter to the Qt handle's layout. The shared layer is moving the record of which CWnd belongs to which HWND into a Bindings map in Wnd.cpp, reached through ui::ObjectOf. I switch both places to ui::ObjectOf(h) and include Backend.h, which now holds the backend primitives. TrackSystemMenu is no longer declared in the Qt Layer header, so it probably comes from the shared side now. That still needs a look.

One edge case matters. ObjectOf returns null when the handle is not a live window (IsWindow) or has no bound object, so both call sites keep their null guards. The right-click path returns false when there is no object, as before. A test should check that right-clicking a top-level window's empty background still opens the system menu, and that a window with no bound object lets the event pass through.